Walking a large compound index costs far too much. Once the node cache reaches its limit it is flushed and emptied completely, so the interior nodes that every descent needs must be read again. Every step to another leaf also throws away the path's node buffers. Long scans and seeks should keep their hot nodes cached and stop repeating that work.

Today `make_room` waits until the cache holds `cache_limit` nodes (4096). It then writes every held-back dirty node and clears the whole map. After that the next descent must reread the root and the other interior nodes from the file. The tag's `path` also rebuilds its `CdxNode` objects on every `descend_once` and `step_leaf`, so their vectors are allocated again and again. I want eviction to give up only a quarter of the cache. Clean leaves go first, then clean interior nodes, and dirty nodes are never dropped. The dirty nodes are written first only once they fill half the cache. A full clear stays as the fallback.

With partial eviction the cache can be larger, so I raise the default limit to 32768 and update its comment. For the path buffers I add a `spare` vector to `IndexTag`. Nodes that leave the path go there, capped at `kMaxDepth`, and the next descent takes them back instead of building fresh ones. One edge case is `tag_skip`: it can no longer copy the whole path just to restore it, so it descends again to the saved key and record number. Tests should show that eviction never drops a dirty node, that interior nodes outlive leaves, and that skipping past either end still leaves the cursor on the first or last key.